When the zone search field is narrow, its drop-down list of matches is only as wide as the field. That cuts off rows holding a city, its state, its country and its zone. The list should open wide enough to read each row in full, but never run off the screen.

Right now ShowMatches runs the search and then calls Completer_->complete() with no rectangle. The completer therefore sizes the popup to the field's own width. A row carries several pieces (city, state, country, zone), so a narrow field cuts them off. I could set a minimum width on the popup view itself, but complete() takes a rectangle that fixes the popup's width. Passing one at each call is the most direct way, and it keeps the width tied to the field's current font.

I'll set the target width to the font's average character width times a fixed character count, RowCharacters, at 84. I'll cap that at the room left between the field's left edge and the right edge of the screen's available area, so the list doesn't spill off screen. A field that is already wider keeps its own width, because std::max with width() comes last. The rectangle starts at 0,0 and uses the field's height, so the popup stays anchored below the field. QScreen needs including. One edge case: a field near the screen's right edge gets at least its own width, even if that overruns the screen. A test could check that the popup is at least the field's width, and wider than a narrow field when there is room.